The animal pool test fixture is fragile. It seeds its "Boar" animal in a way that no longer matches how the pools are filled. The first zone also reads the entity index, and it can pick up an index cached from an earlier suite's folder. The fixture needs to seed the pool properly and read its own index, so that the test stays reliable whatever suites run before it.

Right now SetUpTestSuite points the program folder at the suite's temp folder and writes an entity index holding only "Banana". Per test, the fixture builds a CAnimalEntity named "Boar" and hands it to CAIAnimalPhysics::ReturnToPool(boar, false, true). The pools now ask for animals when the first zone comes up, and that goes through the entity index. If enEntityManager already loaded an index from another suite's folder, the stale one wins. So I destroy the enEntityManager instance after writing the index, and the next read comes from this folder.

For the seeding, I take the boar out of gaEntityManager with RemoveEntity(boar, true) and then register it by name with RegisterInPool(boar, "Boar", false), instead of returning it. Free pooled animals probably sit in no scene, which is why it leaves the manager first. Pools are now cleared at device teardown and the Firefly pool on topic clear, so the check to pin down is that a zone asking for Boar gets the seeded entity regardless of suite order.